Failure logging today makes every catch block pass its own hand-written place name, such as "FrmTotal.LoadOrderList". These names drift from the real code and carry no file or line. Caught failures should be recorded under the function, file and line of the catch itself, with no name typed by hand.

Right now the logging namespace offers `failure(const char* where, const std::exception& e)`, which turns the exception text into a QString and logs it under whatever string the caller typed. Those strings repeat the function name by hand, so they go stale when code moves, and they do not say which file or line caught the error. I'll add an overload that takes the exception first and a `std::source_location` defaulted to `current()`. A default parameter takes its value at the call site, so `logging::failure(e)` records the catch's own location. The old overloads stay so callers can move over one at a time.

A `placeText` helper formats "function (file:line)". It cuts the path at the last "/src/" so absolute build paths do not show in the log. If a path has no "/src/", it keeps the full path. The new overload also calls `dbfile::noteFailure(e)`, and the header comment should say that the database layer does not log what it throws. That puts the one log record at the catch.

Callers like FrmTotal's catches change to `failure(e)`. A screen's `RunFailed` can take the location the same way, so it reports its caller's line and not its own. A test should check that `placeText` cuts at "/src/", keeps a path that has no "/src/", and reports the caller's line rather than the line inside logging.